When a run inherits many open descriptors, the terminal it opens for the password prompt can get a number of 1024 or above. Waiting on that descriptor then misbehaves, so the prompt fails. The prompt should work whatever number the terminal's descriptor has.

Today NotedSignals::wait_for builds an fd_set, sets the one descriptor in it and calls pselect with the saved mask, so the signals are let in only during the wait. An fd_set holds no descriptor from FD_SETSIZE (1024) on. FD_SET on a larger number writes past the set, and pselect cannot watch it. A run started with many inherited descriptors opens its terminal above that limit, so the wait breaks exactly there. I want ppoll instead. It takes a pollfd array of any descriptor number and also accepts the signal mask, so the atomic let-signals-in-for-the-wait behaviour stays. I watch POLLIN for reading and POLLOUT for writing. The loop stays as it is: return false if a signal was noted, retry on EINTR, fail on any other error.

The header comment for wait_for should say that any descriptor number works. A test should open descriptors below some count above 1024 in the child, raising RLIMIT_NOFILE as needed. It should then check that a tty-sourced prompt asks twice, encrypts correctly, restores echo and decrypts with the typed password.